Message boxes raised for a worker thread, such as "Done" after an update or "Caribration Done", open with no parent, so they need not stay in front of the dialog. They should belong to the dialog and stay in front of it while the dialog remains usable. The test box recorder must still tell these boxes apart, so tests can hold them open and dismiss them.

Today BoxRecorder tells worker boxes from window-thread boxes by whether the box has a parent widget. Owned boxes are answered at once. Ownerless boxes can be held when hold_ownerless is set, then closed by DismissOwnerless or counted by OpenOwnerlessCount. Once worker boxes get the dialog as parent, that test stops working: every box looks owned, the recorder clicks OK at once, and the tests that check a worker waits for OK, or that a stop request closes its box, lose their hold. Ownership no longer carries the distinction. Modality does: window-thread boxes are modal to the dialog, and worker boxes stay Qt::NonModal so the dialog keeps working.

So I add a worker field to ShownBox, set in the hook from windowModality() == Qt::NonModal. I rename the flag to hold_worker_boxes and the helpers to DismissWorkerBoxes and OpenWorkerBoxCount, since "ownerless" would now be wrong. I keep owned because tests still check it. Every caller updates too. The bridge and end-to-end tests should now expect a worker box to be owned, worker and NonModal. They should check that it holds its worker until it is dismissed, and that a stop request leaves no worker box open.